Every record the generation writes starts with the record code and then the municipality code, and that municipality code comes out as "57". The fixed-width layout probably expects three characters, zero-padded, so it should read "057". This affects all the files: the patrimony files (BP, BO, BN, RP, RB), the receipt files (TR, TX, AT, AX) and the credit files. It holds for both the prefeitura's run and the câmara's. A field shorter than the layout expects can throw off validation, so every record should carry the municipality code as three digits.

Right now every record begins with its code in quotes, followed by the municipality code in quotes, and the tests pin the municipality code as "57". The patrimony tests expect "980","57" on incorporated assets, "981","57" on assets by budget unit, "982","57" on revaluations and write-offs, "983","57" on assets by commitment, and "984","57" on the reducing accounts. The receipt tests expect the same on 401 to 404, and the credit tests build the start of every record around it. So the generators write the municipality code with no padding. It is probably taken as a number or a bare string from the configuration or the database.

The cause is not in any one generator. It is how the shared leading field is formatted. I want one place that turns the municipality code into a three-character, zero-padded value, and every generator should use it. The other option is to pad inside each generator, or to store "057" in the demo data. I reject both. Padding per generator spreads the same rule across patrimony, receipts and credits, and the next generator would miss it. Changing the stored data would only hide the problem for this municipality and leave real databases wrong. Before I settle on where the shared formatting goes, I still need to check how each generator gets the code today.

Edge cases come from the padding itself. A one- or two-digit code has to be padded with leading zeros, and a code that already has three digits must stay as it is. If the value arrives as text with stray spaces, I should trim it before padding so it doesn't come out as " 57". A code longer than three digits can't fit the field. I should not quietly truncate it. At the least it should not be mangled into another municipality's code.

Other places must change too. Every test that hard-codes the record prefix now has to expect "057". That covers the Patrimonio tests: incorporated assets in March, revaluations and write-offs, January's inventory, and the câmara-only run where BO202603.PAT holds just the chair. It also covers the Iptu, Iss and Tx prefixes in the receipt tests, the at and semConta records and the two other AX records, and the inicio helper in the credit tests. The error expectations that embed whole records, such as mesaBn for the 983 sector error and the BP record for the 980 errors, come along automatically because they reuse the same strings. The other fields of those records stay the same: the year 202600, the dates, the asset numbers and the amounts.

The tests should pin the exact full line in every file type, not just a prefix. That way a change in padding can't shift or spill into the following fields. Covering both the prefeitura's run and the câmara's run shows that the entity doesn't change the municipality code's formatting. Checking January as well as March shows that the inventory path formats it the same way as the monthly path.

I also want the image status checks to keep their meaning. RP202603.PAT should still succeed and BP202603.PAT should still fail, because of its sector error. That confirms the wider field doesn't introduce or hide validation errors.